The two free functions that switch the thread between the reference build's arithmetic (flush small results to zero) and the default one leave callers to pair every switch with a reset by hand. A test, session or benchmark that forgets, or exits early, leaks the reference mode into whatever runs next on that thread. Callers need a mode that is restored automatically when they are done. The header should stay only so that main, which sets the mode once for the whole run, keeps working.

Today this header declares use_reference_arithmetic and use_default_arithmetic, which set the calling thread's environment to the reference or default build and leave it there. The typed test fixture calls one in SetUp and resets in TearDown. The session runner brackets REFLSYN with a reference call and a default call, so an exception thrown between them skips the reset. The benchmarks switch to reference and never switch back. Now that arith::ScopedArithmetic exists as an RAII guard, every one of those callers should hold one for exactly the span it needs. The fixture keeps it in an optional: it emplaces from arith::build_of<W> in SetUp and resets it in TearDown.

Main cannot keep a scope open across the whole program in a convenient way. So I keep use_reference_arithmetic as an inline function that holds a function-local static guard built with arith::Build::reference. The static is constructed once and destroyed at exit, which ties it to one thread. A later call from another thread does not change that thread's mode, so the comment has to say it may be called from one thread at most. use_default_arithmetic goes away because callers now get the restore from the guard's destructor. Tests should check that after a guard's scope ends, small results are no longer flushed to zero.